Screens build colour strings for style sheets on their own, through a local css helper and hand-written "rgba(255,255,255,40)" literals. Translucent colours end up written inconsistently from one screen to the next. All screens should take colour text from one shared theme source, so every translucent shade renders the same way.

This file has its own anonymous-namespace css that always writes HexRgb, which silently drops alpha. The copy toolbar button's hover background is a literal "rgba(255,255,255,40)" string. Other screens repeat both the helper and that literal. The theme's own rgba() output has a known trap, which its new comment states: the style sheet reads an alpha of 0 or 1 as a fraction, so 1 would come out opaque. I am making Tema::css emit "#AARRGGBB" whenever alpha is not 255, and Tema::cssAlfa will route through it. Screens can then rely on the shared functions.

Here I drop the local css in favour of using Tema::css. That stays unqualified, so the existing call sites keep compiling. I also replace the hover literal with Tema::cssAlfa(Qt::white, 40). For opaque colours, output stays "#RRGGBB", so the current calls to css probably don't change what they produce. A test should check that cssAlfa(Qt::white, 40) yields the ARGB hex form. It should also check that css of an opaque colour still gives the six-digit form.